Several source files no longer match the project's formatting rules. Examples are lines wrapped in an odd way, comment columns that are out of line, and include lists out of order. Make the whole tree match the formatter's output so that format checks pass and later diffs show only real changes.

In this test helper, addPart opens a new entry with zipOpenNewFileInZip64 and compares the result to ZIP_OK. The comparison is currently broken after the "==", leaving "ZIP_OK;" alone on the next line. The formatter wants the break after "bool ok =" instead, with the whole call and its comparison kept together on one indented line. Other files have the same kind of drift. One has padded trailing comments in an enum, another has a padded trailing comment in a struct and an include out of alphabetical order, and others have ternaries and aggregate initializers wrapped in a style the formatter no longer produces. One file also has an unused private fail helper, which is probably worth dropping in the same sweep.

The fix is to run the formatter over the tree rather than hand-tune each spot, so the output stays repeatable. The changes to addPart are whitespace only. The call, its arguments and the ZIP_OK check must stay the same. The write lambda, which chains ok with zipWriteInFileInZip, needs no change. No new test is needed. The existing suites, including the damaged-archive and damaged-file tests, should build and pass as they do now, and a formatter check should report no differences.